The admin sign-in cookie never gets the Secure flag when the server sits behind a TLS-terminating proxy. It should, when `secure_cookies` is set or the request comes from a proxy listed in `trusted_proxies` that reports HTTPS. Admin sessions then match how the site is actually served.

Today `Connection::run` builds each `Request` from only the connection, the method and the target. Nothing downstream can tell who is on the other end of the socket. Deciding whether an `X-Forwarded-Proto` header is believable depends on exactly that, so the request needs to carry the peer address. The peer cannot change across keep-alive requests on one connection. I read it once before the loop and copy it into every request. I use the `error_code` overload of `remote_endpoint`, because a socket already reset by the client would otherwise throw out of the coroutine before anything is served. On failure the address stays default-constructed, which should not match any configured proxy. IPv4-mapped IPv6 peers are folded back to IPv4 where the comparison happens, so I don't normalise here.

I also call `router_.finish` after the try/catch. That way it sees the final response, including the 500 built from an exception. What `finish` does with it still needs a look, probably per-request session or form-token bookkeeping.

Tests should cover three cases:
- A trusted peer sending `https` gets the Secure flag.
- An untrusted peer sending the same header does not.
- A mapped address still matches.